The game's state struct holds fields that only belong to the window, such as the blink phase, or to scratch work during settling. Several rules functions also have unclear names like falldown. Headers are included by bare name. The wanted outcome is state that holds only the game, clear rule names, and includes qualified by directory, so the game logic can be read and tested on its own.

Today GameState carries BlinkPhase, ProbeCode, PrevCol and PrevRow next to the real game data. The cursor blink is a window concern. The probe code is a side channel that neighbourCheck fills together with a Dissolved flag. Settling is called falldown, key handling is FormKeyDown, and restart is Neustart1Click. Sources include "level.h" or "rules.h" as if everything lived in one directory. I am moving the blink phase onto the form and having composeBoard take it as a parameter. neighbourCheck will take the board and return whether it dissolved anything. The settling entry point becomes settle.

This level test file needs only its share of that work. It includes game/level.h, game/rules.h and tests/recording_host.h. It calls settle instead of falldown, and it stops asserting BlinkPhase on a new state because that field is gone. The other expectations stay as they are: the built-in level stays still and the host records two redraws. They pin down that the rename changes no behaviour.